The names of two small data types mislead. The control table's row type and the font value type both carry a "Spec" suffix. That reads like a specification or a test spec rather than what they are: one row of the fixed table of 86 window controls, and a plain description of a font (family, pixel size, bold). Rename them, and rename the accessor functions and local variables that echo the old wording, so the code says what these things are. Behaviour, layout and texts must not change at all.

The main window's createControls walks controlTable() and reads each entry's kind, x, dy, w, name, toolTip and accessibleName. It passes each entry to initialText to get its starting text, then builds a canvas, label, text field or button. Each entry is a ControlSpec, and the loop variable is called spec. The window is opened with a FontSpec, which is produced by controlFontSpec(). Neither name describes the thing. One is a table row and the other is a font description. So I am renaming them to ControlRow and FontDescription and leaving everything else alone. I considered adding a type alias that keeps the old names, but that would leave both vocabularies in use. With a small codebase, a clean rename is better.

The rename touches every place the types appear. That includes the struct in the control-table header and the constexpr helpers label, namedLabel, field, digits and button. It also covers the table array, controlTable() and initialText, which should get a parameter called row. For fonts, it covers the font header's struct, loadFont, PlotFonts, systemFontSpec, plotFontSpec and controlFontSpec. The three accessors become systemFontDescription, plotFontDescription and controlFontDescription. AppWindow::open, MainWindow::open and runProgram change with them. In createControls, the variable becomes row throughout. One line that was wrapped now fits on one line, and the remaining continuation lines need re-indenting to match the new name lengths. I will also run a project-wide search for any leftover ControlSpec or FontSpec usage.

No logic changes, so the existing window test is the guard. It already checks that there are 86 controls and that every rect sits at (x, 200 + dy) with width w and height 20, with the canvas at its own fixed rect. That test only needs its local variable's type and name changed. A clean build plus those tests passing should pin down that nothing moved.